When the share service is hosted under a sub-path, such as a base ending in /velk/, the help pages like the shortcuts page get linked at the host root. That root may belong to something else entirely, so the links break. Pages should resolve below the base's own path, with the base's query and fragment dropped.

Today servicePage finds where the authority starts, looks for the first '/', '?' or '#' after it, and keeps only scheme and authority before appending the absolute pagePath. Any path in the base is thrown away. That fits a service at the host root. But the service serves every route under its configured base; for example, velk-share --base with a /velk/ path serves its feedback page at /velk/feedback/. So "/feedback/" ends up in the wrong place. Resolving it the way a browser resolves a relative reference would also misbehave for a base with no trailing slash, since the last path segment would be replaced.

Instead I will cut the base only at '?' or '#'. If what remains is just scheme and authority, or does not end in '/', I add a '/'. I strip leading slashes from pagePath so that an absolute-looking path becomes relative, then join the two. The header comment needs rewording to match. The tests should pin down a base that has a path, a query and a fragment. They should also cover a bare host with no trailing slash and keep the existing port and no-host cases. Those no-host cases are probably rejected earlier, in shareHost's caller.